When a signal arrives while the radio is connecting to a device, creating a serial-port connection fails with EINTR. This happens both during the SDP lookup of the Serial Port channel and during the RFCOMM connect itself. A stray signal, such as a timer or child-process signal in the host app, should not make opening a device fail. An interrupted connect should carry on to its real result. If the device then refuses, the caller should get that code, still reported at connect.

Today FindChannel calls sdp_connect once. If it returns null, the function fails with errno at kAtSdpConnect, so an EINTR surfaces as a radio fault. The two connects need different fixes. sdp_connect closes its socket when a signal interrupts the page, so nothing is left to wait on and the only option is to page again. I'll loop while the session is null and errno is EINTR. Any other failure still falls through to Fail with errno as before. The RFCOMM socket is different: a connect that a signal interrupts probably keeps going in the kernel. Calling connect again would likely just report that a connect is already in progress. The right move there is to wait for that same connect to finish and read its outcome, rather than retrying. That part of the connect code still needs a look.

The tests should pin down three things. First, an SDP page interrupted once still finds channel 4, and the case's count, probably the number of SDP pages, rises to two. Second, an RFCOMM connect that a signal interrupts still lands on channel 8 with a single connect to it. Third, a device that refuses (EACCES) after the interruption fails creation with EACCES and the "at connect" location, not with EINTR. The RemoteDevice scripts probably take an interrupted flag alongside the result to model this.